The StaticSource test AnAbandonedCallLeavesTheNextOneIntact is flaky on loaded machines. It races a zero-delay timer against next_map() and expects the timer to win. When the machine is slow, the background read of the large file sometimes reports back first, and the test fails even though nothing is wrong. The test should stay reliable under load and still check what it is meant to check.

Right now the test makes one race between a steady_timer with a 0 ms expiry and source.next_map(). The file is padded with 8 MiB of 'x' so the read should take far longer than the timer. It then expects the result index to be 0, meaning the timer won and the read was abandoned. Under heavy scheduling pressure the timer's completion can be delayed until after the read finishes. The race then returns 1, and the test fails for a reason that has nothing to do with StaticSource. That is probably the cause of the flakiness.

I'll retry the race a few times, up to 5, stopping as soon as one attempt returns 0, and keep EXPECT_EQ(raced, 0) afterwards. Only attempts the timer won matter for the rest of the test. Growing the padding or adding a sleep would only move the threshold and slow every run. A retry costs nothing when the first try wins. If all five lose, the test still fails. The follow-up check, that the next call re-reads the file after the abandoned one, stays unchanged and still confirms that an abandoned call leaves no stale state behind.